In the device and device-type windows, several grid column titles are cut off because the columns keep their default width after their titles are set. Every visible column in these grids should be at least as wide as its title, including after the dataset's fields are read again, so users can read every heading.

DatasetGrid::applyColumns hides every model column. It then walks m_columns, sets each field's label and visibility, unhides the column, moves its header section into place and finally calls refreshHeaders. TDeviceForm::setUpMainView and TTypeForm::setUpMainView each repeat nearly the same loop against their main grid. None of these copies touches section widths, and a model reset gives every column the default width, so a long title such as a translated caption gets truncated. Fixing the width in three places would just add to the duplication. Instead I move the show, order and relabel logic into a shared GridColumns helper that DatasetGrid and both forms call. A second step widens each visible column to its title, run after show. DatasetGrid::Column becomes an alias of the shared type, so existing callers of setColumns keep compiling.

Columns already wider than their titles, and hidden columns, should be left alone. A test should walk the main grids, every page's DatasetGrid in the device window, and the type window's interval grid after Swap. It should assert that no visible section is narrower than its sectionSizeHint.